Printing a report to a PDF file from the printer dialog does not behave like PDF export: a cancelled print removes the file, so an older file at that path is lost. Write failures also give no reason. Printing to a file should leave an older file untouched on failure or cancel, and should refuse a folder or device path with a message that says why.

Today exportPdf writes through a QSaveFile, so a failed or cancelled export leaves an older file as it was. But every failure becomes the same std::runtime_error, "Não foi possível gravar o arquivo", with no reason, and a folder or device at the path is not caught up front. print(QPrinter&) takes a separate path: when it prints into a PDF file and is cancelled, it removes the file. I want both outputs to share one page-writing routine over files::AtomicFile. That routine takes the page range (from..to, 0 meaning no bound), the resolution and the title, and commits only after the last page. Reusing the routine is better than giving print its own save-aside logic, because the two paths would drift apart.

Several edge cases need care. A range or report with no pages must still produce the writer's single blank page. A painter that fails to begin, or a device write that fails mid-page, has to surface as file.failure or throwIfWriteFailed and carry the cause. The header comments have to change to name files::WriteError. Callers that catch std::runtime_error probably need a look. Tests should pin down four things: a cancelled print to an existing PDF keeps the old bytes, a folder path throws WriteError, only the pages in from..to are written, and an empty report still yields one blank page.